Three places in the code base each carry their own private loop that writes a whole buffer to a file descriptor: the property-list writer, the driver's table store and the user-file code. They differ in small ways, including how a zero-byte write is handled, so the same job can behave differently depending on where it happens. I want one shared routine that all three use, with a single agreed behaviour for interrupted and short writes. While touching the property-list file, its internal helpers should also be arranged more tidily.

Right now the property-list file has its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other negative result, and otherwise advances the offset. A return of zero counts as progress of nothing, so the loop would simply call write again with no way out. The driver store's copy takes a std::vector<uint8_t> and the user code's copy takes a std::string_view; both treat n <= 0 as failure after the EINTR check. Three copies with two different rules for a zero return is the real problem. I also want to drop the driver store's small errorText wrapper in favour of hv_strerror, which probably comes from hvutil.h already included there; I still need to confirm it returns a std::string.

I'll put a single writeAll(int, std::string_view) in a new fileio.h module and include it from all three files. I'm taking the string_view signature from the users version because std::string converts to it implicitly, so writeText can keep calling writeAll(fd, text) unchanged. The driver store passes a byte vector, so it wraps the data in a string_view via reinterpret_cast to const char*. That is a bit clumsy, but it is cheaper than adding a vector overload for one caller. The shared body should follow the stricter rule and fail on n <= 0 after retrying EINTR, so a zero write can't loop forever.

In this file, writeText is currently forward-declared as a file-level static near the top and defined further down, after writeAtomically. Now that writeAll is gone from the anonymous namespace, I'll move the writeText definition into that namespace with a short comment. The comment should say that it writes to a mkostemp temporary in the same folder, sets owner and mode, fsyncs, and renames into place. Its body stays the same, including how it restores errno: the saved value from before close is kept if the write step failed, and errno from rename is used if the write succeeded. With the definition moved up, the forward declaration can go. Separately, itemOfType comes out of its anonymous namespace and gets external linkage. It is probably needed from another file or declared in a header, and I need to check that no other file already defines the same name. That leaves an empty anonymous namespace, which is harmless.

A test for the shared helper should write a buffer of several kilobytes through a pipe or temp file and read back identical bytes. It should also check that an empty buffer returns true and that a closed descriptor returns false with errno set. For the property-list path, a test should confirm the target ends up with the requested mode and content and that no ".XXXXXX" temporaries are left behind.